The transfer dialog's handling of two bad targets needs fixing. A volume that is on no disk at all, such as tmpfs, is refused with "the drive was not found", which is misleading: it should say which source the volume is mounted from and that this is not a disk. Also, if a USB stick is pulled after the drive poll but before the user confirms, its empty mount folder stays behind on the system disk. The songs must not be written there; the user should be told the disk was removed.

Today the dialog test mounts a tmpfs stick and expects the refusal to contain "was not found". That wording comes from the formatter's refusal, which treats a volume with no block device the same as a device that sysfs doesn't know. The formatter is gaining distinct messages: an empty device, and a device that is not a disk ("mounted from \"tmpfs\", which is not a disk"). The tmpfs row should expect the new wording. The 8m and 64k mount sizes stay as they are for the existing rows.

The pulled stick is the more serious case. Once a stick is unmounted, its mount point is a plain directory on the root file system. A copy that only checks that the path exists would fill the system disk. I'm adding a row for this. It mounts an 8m tmpfs the way the "stick" row does, lets GetDriveDetail list it, checks through the driveList property that the stick is the only entry, and then unmounts it before the confirmation. The expected single message is "Disk is Removed". No files may land in the leftover folder: the existing empty-folder check covers this, because the target is not "/".

One trap is the timer. A real poll started by timerexe(1) would notice the unmount and drop the stick from the list before the confirmation step, so the row would test the wrong path. For this row I skip timerexe(1) and poll only by hand through GetDriveDetail, so the stale list entry reaches the confirmation.

I also want failures to be readable. The QVERIFY2 currently prints the expected text, which I can already see in the data table. It should print the message that actually arrived.

The production side still needs checking. The Drive code must reject a target whose mount has gone, and the new checkFormat/sgFormatChecked round trip has to be wired in StartUp's links. The formatter's check() should test the filing system first and then the refusal. The other test file pins down that check(). In this file, the test should show two things: the tmpfs refusal names its source, and a stick pulled between poll and confirmation ends in one "Disk is Removed" message with nothing written.